The main window lacks several everyday conveniences. Edits cannot be undone or redone from the menu. There is no list of recently opened or saved files. A .fract file cannot be dragged onto the window to open it, and the edge-smoothing menu entry does nothing. Users want all four so they can recover from mistakes and get back to their work quickly.

Today Tform1 wires up the file, edit, zoom, options and info menu actions. Its header declares handlers for those, but none for undo, redo or smoothing. OpenFile and Speichern1Click set the window title after success and keep nothing else. I plan to add undo and redo handlers, Rckgngig1Click and Wiederherstellen1Click, and a Kantenglttung1Click handler for the smoothing action. I will also add a RecentFiles member, recentFiles_, which comes from app/recent_files.h and owns reading and trimming the list. Setup goes in SetUpHistory and SetUpRecentFiles, which the constructor calls before FormCreate, and the constructor also turns on setAcceptDrops. RememberFile runs after every successful open or save, so a failed load never lands in the menu.

For drops I override dragEnterEvent and dropEvent. I also add an eventFilter, probably because child widgets such as the drawing pane see the drag first and need forwarding. The recent list read from the settings store must hold at most RecentFiles::kMostFiles entries and never an empty name. The fuzzer over arbitrary INI text should pin that down. Window tests should cover an open adding to the menu, and undo restoring the previous generator.